Tests and tools that launch the companion cannot check on it or end it. They also have no portable way to run a trivial command with a known exit code, or to find this process's own executable. On POSIX, the companion's pipe ends may leak into later children. Cross-platform tests need reliable ways to launch, wait on, terminate and reap the companion.

Today the platform header describes the console launch only vaguely. On failure the comment says that `error` holds the system's code and that "the library-side ends are closed again". It does not say that `process` differs by platform, or whether the pipe ends survive into other children. A caller could hand a POSIX pid to closeHandle, and a later fork could inherit the companion's stdin write end. The companion would then never see EOF. I want every pipe end made for a failed attempt closed, all four ends close-on-exec on POSIX, and a comment that says `process` is a handle on Windows and a pid on POSIX.

Tests and tools need to act on that process, so I am adding terminateProcess, which ends and reaps it. I am also adding waitForProcess, which waits up to a limit and returns an optional exit code. Neither closes the Windows handle, since the launcher still owns it. The launcher class will expose companionProcess and stdinWrite for this. A mutex around launch stops two concurrent connects from starting two companions. I also need exitCodeCommandLine, so runHidden can be tested against a known code, and currentExecutablePath, which returns an empty string when the path is unknown. Tests should check that waitForProcess returns nothing on timeout and the exact code on exit, that terminate reaps the process so it no longer exists, and that runHidden returns the requested exit code.